F5 and F7 in the Tfvestacol window do nothing today. They should show the "Tarifas" and "Tarifas previstas" panels, or save and hide them, with a grid and navigator over the data. When there is no company to open a panel for, the failure should be shown to the user.

Right now AlternarTarifas and AlternarTarifasPrevistas are empty bodies, so F5 and F7 fall straight through the window's handling and reach the focused control, and the window test expects exactly that: F5, F7, F2, A, Escape all land on the spy. I'm filling the panels in. AdvPanel1 and AdvPanel2 get grids and record navigators from a createPanels step called out of createControls. "Tarifas" sits over CAjuste and "Tarifas previstas" over CAjusteAu. CAjusteAu gets an after-insert hook that starts a new row with key 0 and lets the database assign the real key.

Once the handlers do real work, they can fail. The test window probably has no company loaded, so both keys will fail. That failure should surface as a DefaultError message. A key whose handler failed shouldn't also travel on to the focused control. The test should therefore pin two DefaultError messages, and the spy should receive only F2, A and Escape. Shift+F2 and the rest should be unchanged, and the window should still be destroyed.